The portal client has several gaps. A gzip body made of more than one member is rejected, though it is valid. Every body is held in memory, so a large document or a small body that decodes to gigabytes can exhaust memory, and a page has no size limit at all. Redirects can take a request from https to plain http, and a 307/308 can send a form again, sign-in password included, to another origin. Wanted: multi-member gzip decodes correctly, page and document sizes are capped, large documents stream to their consumer, and redirects stay on https while a form is only resent to the portal.

The client decodes each response body as its pieces arrive and appends the decoded bytes to one in-memory body. Only one gzip member is accepted, so anything after its end is probably reported as "data after the end of the gzip body", even when it is a second valid member. Nothing limits how large a decoded page may grow. Documents come back as bytes through the same path, so a PDF of hundreds of megabytes sits in memory before it is written to disk. On redirects, neither the scheme of each hop nor where a resent form goes seems to be checked.

For gzip I want the decoder to start a fresh member whenever the current one ends and input remains. The tests need to cover two members, several members where one is empty and one is large, a second member cut in half (the usual cut-short error), and a second member with a corrupted checksum ("incorrect data check"). A single stray 0x1F byte after a complete stream is the one trap I see: it looks like the start of a member header but is not one, so it must still fail with "data after the end of the gzip body" and not hang waiting for more.

A size bound cannot rely on the headers, because gzip never announces its decoded size. The count has to happen on decoded bytes while decoding runs, and decoding has to stop at the bound. That lets me use two limits. A page is limited to 64 MiB because it lives in memory. A document is limited to 512 MiB because it goes to a file, where the concern is the disk. The bomb test builds 16 members, each 64 MiB of zeros, which gives 1 GiB once decoded. Through get_text, post_form and get_bytes it must fail with "portal page larger than 64 MiB at " plus the URL. A page of exactly 64 MiB must still pass, and a plain page one byte over must fail, which pins the comparison. Streamed, it must fail with the 512 MiB message, and the consumer must have received exactly kMaxDocumentBytes. After every failure a plain get_text must still succeed, so the connection or pool is not left broken.

For streaming I would rather hand decoded pieces to a consumer interface than add a larger buffer. The consumer receives begin with the status, the final URL and the announced size (0 for gzip, since the decoded size is unknown), then the pieces in order. An error the consumer returns has to come back unchanged as the request's error. The tests check that the body arrives whole, in more than one piece, and that the reported size equals the document length.

For redirects the check has to run on every hop. A 301, 302, 303, 307 or 308 to http must fail as map_network("redirect to <target> refused: not https"), including when the chain reaches http only on its second hop, and the plain listener must never receive a request. An address the caller gives in plain http is still fetched, because the rule is about redirects, not the caller's choice. A 307 or 308 to another origin (localhost on the same port counts as one) is refused with "a form is only sent again to the portal". A 303 is followed as a GET without the form, and a 307 within the portal resends the POST. For sign-in, the password must reach the server exactly once.

Beyond this test file, the client header needs the limits, the consumer and the streamed response type. The decoder and the redirect logic need reworking. Download code should probably stream larger documents to their file and remove the partial file when a transfer breaks off. The test portal probably needs a plain-http listener, request filtering and clearing, and a way to cut a body short; I still need to check what it already has.